When rows are dragged from one grid into another, only the rows already in sight can be targeted. If the target grid is longer than its window, there is no way to reach a row above or below the visible part while the drag is in progress. Holding the mouse near the top or bottom edge of a grid that accepts the rows should scroll that grid row by row, and keep scrolling while the mouse rests there. Away from the edges nothing should scroll, and the row under the mouse should stay current and in sight as the view moves.

Today TqxGridRowDrag reacts only to mouse events. Move finds the grid under the pointer with GridAt, sends it dsDragEnter or dsDragMove through RowDragOver, and sets the override cursor to copy or forbidden depending on FAccepted. Nothing ever touches the target's vertical scroll bar, so a target longer than its viewport can only be dropped on within the part already showing. And because everything happens per mouse event, a mouse that rests still produces nothing, so scrolling would stop the moment the user stops moving.

My plan is a ScrollAtEdge helper. It maps the last global position, kept in a new FLast, into the target's viewport and checks for a zone at the top or bottom. The zone is half the vertical header's default section size, with a floor of 4 pixels. If the mouse is in a zone, the helper moves the scroll bar by one singleStep and reports whether the value actually changed, so at the end of the range it returns false. It does nothing when there is no target, when the target has not accepted, or when x lies outside the viewport. A QTimer member, FScroll, set to 80 ms, keeps calling it while the mouse rests. On each tick that scrolls, I send RowDragOver again with dsDragMove at FLast, because a different row is now under the still pointer. When a tick no longer scrolls, the timer stops, and Finish stops it too.

There is one subtlety. A host's OnDragOver may itself move to the cell under the mouse, and that can scroll the grid, which is what the test's handler does. So in Move I compare the scroll bar value before and after RowDragOver, and I start the timer if either the host scrolled or ScrollAtEdge did. Relying only on my own step would miss the case where the host has already scrolled. I also start the timer only when there is a receiver. I chose the scroll bar over other ways of moving the view because it works whatever the host does with the current row, and it stops cleanly at the limits.

The header needs QTimer, FLast, FScroll and the ScrollAtEdge declaration, along with a short note in the file's comment. The test should drag for real from a test grid into a long grid whose OnDragOver moves to the hovered cell. At mid-height the scroll value stays at 0. Repeated moves near the bottom edge raise it each time, with the current row still in view. Two moves in the middle leave the value unchanged. A move near the top lowers it, and a release ends the drag.